The simulator's state dump is a single block of free-form text assembled from each device extension's hand-formatted line. That is fine for a person reading it, but test tooling has to scrape it to check values such as mixer gains or crosspoints. Callers of the get-state request should be able to ask for machine-readable JSON as well as the existing text, without each extension formatting its output twice.

Today the mixer extension's describe appends to a std::string. It writes "    mixer: loopback path on/off", then one ", gain out:in N [muted]" fragment per gain and one ", crosspoint a:b<-c:d N on/off" fragment per crosspoint, and ends with a newline. The indentation, separators and labels are all baked into the string, so nothing structured can be derived from it. I plan to have describe feed a StateReport instead. The mixer opens an object "mixer", adds "loopbackPath" as a flag, and opens two lists, "gains" and "crosspoints". It pushes each entry as an unnamed item and closes the lists and then the object. The report can then render either text or JSON from the same calls. I keep the snprintf buffer for the per-entry strings but drop the leading ", gain" and ", crosspoint" words, because the list names now carry that meaning.

This changes the DeviceExtension::describe signature, so every extension (SPDIF, port, echo), describeExtensions and Driver::describeState must move to the new type together. getState then picks the rendering from an optional input word. The three close() calls must balance the two lists and the object. An empty gains or crosspoints map should still produce an empty list. A test should ask for JSON and check that mixer.gains and mixer.crosspoints hold the expected entries, and that the text form still reports loopbackPath.